Opening an index file whose header is damaged can still reserve a huge amount of memory. The reservation for its records is capped by the file's size on disk. But a write at a far-off word leaves a sparse file with holes that is just as large, so the cap does not help. Opening such a file should not take memory the file cannot back.

Today freshIndex reserves room in x.entries for P(t, FNRECS) records. It clamps that count to the words the file can hold, divided by INFO_FIXED + 12. The words are the smaller of the header's next free word FNXFRE and the file's size from filesize divided by four. That defends against a count that is simply wrong. It does not defend against a file that really is that large on disk because of holes. A damaged header whose next free word was written to produces exactly such a file. The size then looks plausible, and the reserve can still ask for a vast block before a single record is read.

I want to keep the reservation and not drop it. It avoids regrowth for ordinary files, so I only put a flat ceiling on it: a constant of 1 << 20 records, folded into the clamp's upper bound with std::min. A real file with more records than that still works, because entries grows as records are met. The cost is only some reallocation. Negative counts still clamp to zero. A test should open a sparse file with a large claimed count and check that it opens without exhausting memory. That test probably needs a look at how filesize reports sparse files.